The scanner test for "pixel size comes from the real format" covers only one case: a file named .jpg that actually holds PNG bytes. Phones and converters also leave HEIC pictures under a .jpg name, and no test checks that the scanner reads their real dimensions. The test support helpers can write JPEG and DNG files, but they cannot produce a HEIC file. We want the test to also run on a HEIC picture of known size, so that this case is covered. Where the local libheif has no HEVC encoder, the test should skip cleanly instead of failing.

Today the test image helpers can write JPEG and DNG (writeDng builds its bytes by hand and ends with file.flush()). Nothing in them can make a HEIC file. The raw scanner test saves a 33×21 QImage as PNG under the name IMG_0001.jpg and checks the candidate's pixelWidth and pixelHeight. I want a second data row where the bytes are HEIC. For that I need a helper that writes a real HEIC of a given size. I'll add writeHeic(path, size, thumbnailWidth), declared next to writeDng.

Hand-building an HEIF container the way writeDng builds a DNG isn't practical, because it needs HEVC-coded pixels. So I'll use libheif directly. The helper first checks heif_have_encoder_for_format for HEVC and returns false if there isn't one, which lets the test QSKIP. The rest is a chain of ok checks: allocate a context, get an encoder, and create an interleaved RGB 8-bit image with one plane. I'll fill it with a simple gradient (x, y, 128) so it isn't blank, then encode it and write the file. Every resource (handle, image, encoder, context) must be released on every path, including the early failures. The handle can only be released after any thumbnail is encoded from it. The optional thumbnail of the given width gets stored when it is greater than 0. This row doesn't need one, but a thumbnail is a separate size in the file that a reader could confuse with the primary image, so later tests probably will.

For the test, I'll use 34×22 rather than 33×21, since HEVC chroma subsampling favours even sizes. The build also has to link the test support code against libheif. That still needs a look in the build files.